The web server code reaches into the command-line commands module just to format MD5s, build pathnames and get at the manifest and export-damage helpers. Export logic should live in a module of its own. Then the server no longer depends on the command-line layer, and its JSON stays the same.

Right now this file includes catalog/commands.h, the header of the command-line layer. That layer also holds things like usage_error and catalog_argument. The file calls hex for the "md5" fields in file_json and api_which. It also uses pathname_of, which is defined in the commands source along with manifest_of and export_damage. I am moving pathname_of, manifest_of and export_damage out of commands.h into catalog/export.h. That drops <functional> from commands.h too. The server then includes the export header instead.

hex stays in commands because the command-line code still uses it. It is only a wrapper over orvm::bin2hex(md5, 16). So instead of keeping commands.h for that one call, I call bin2hex directly with a length of 16 and include platform/orvlib.h. The output should stay 32 lower-case digits, since hex is defined as that same call.

The commands source probably needs to include the export header wherever it still uses the moved functions, and the build must compile the new source. A test should check that the md5 and pathname values in the API replies are unchanged, and that the server builds without commands.h.